The test HTTP server cannot yet imitate two hostile downloads: a response with no length that never finishes, and a body trickled out one byte at a time. Without them, client code for download limits, timeouts and cancellation cannot be tested against a misbehaving server.

Today AnswerFault sends the body-based faults (ShortBody, DropMidBody, StallMidBody, Tamper) to AnswerFile. AnswerFile always writes a Head with the real total length and then streams in chunks of kChunkBytes. For an endless response there must be no Content-Length, so that the body ends only when the connection closes. That breaks the length-framed path, so I am giving it its own helper, SendEndless, declared next to AnswerFile. It sends a header with "Connection: close" and no length, then sends the file, then keeps sending buffers filled with 'z' until m_stopping is set. It stops early on a HEAD request or when a send fails. It returns false every time, so the connection is never reused.

Drip keeps the normal length header. Inside AnswerFile it sends one byte, then waits through WaitForStopOrTimeout using fault.stall. After each byte it checks m_stopping, so shutdown is never blocked for long. The header needs std::ifstream declared because the ifstream is passed by reference, and <fstream> declares it. Tests should check four things: a client reading the endless response hits its size or time cap, the server shuts down cleanly during an endless send, a dripped download either finishes byte for byte or times out, and HEAD under Endless returns only headers.